Token tracing is slow. With tracing on, every token the scanner delivers writes a line "yylex: token CODE <LEXEME>" to the debug log, and to standard error unless quiet. Most of these lines are short: a small token code and a lexeme of a few bytes. Today each one still goes through the general path, which is built to handle codes and lexemes of any size. We want the common short line to cost as little as possible. The output must stay byte-for-byte the same, and long lexemes and large codes must still be traced in full.

Today trace_token is an out-of-line function. It first computes the size of a fixed part (prefix, up to 11 code characters, " <", ">\n") and checks whether the lexeme fits the output buffer's block, then builds the line. The TraceStart table exists so that a tabled code, below kTabledCodes, can start its line with one fixed-size copy. That table and its struct sit in this file's anonymous namespace, though, so only this file can use them. Every token pays for a function call plus length-general copies, even when the code is tabled and the lexeme is only a few bytes.

My plan is to move TraceStart and the extern kTraceStarts into the header. That lets an inline trace_token pick a fast path there. text becomes 24 bytes, a whole number of words, and here I keep a static_assert that this still holds the prefix, three digits and " <". The out-of-line body becomes trace_any_token, which keeps the general code. In front of it I add a second fast path for tabled codes with lexemes up to 64 bytes. That path reserves room for the start, the lexeme, ">\n" and one extra kCopyBlock of slack. It builds the line once in the debug log's buffer and copies it to standard error in blocks.

The tricky edge is reading past the lexeme. When the scanner's line buffer is padded, copy_in_blocks can read beyond lexeme.size(). When the bytes are exact, it can't, so a LexemeBytes flag chooses between copy_in_blocks and copy_bytes, with exact as the default so existing callers stay correct. Writing past the line's end is fine, because the reserve covers kRoom and only length is committed. The standard-error copy reads from the debug log's reserved region, which holds at least kRoom bytes, so block over-reads there stay inside the reservation. Negative codes become large when cast to unsigned, so they fall through to the general path. The old size check and its static_assert stay below the fast path for long lexemes and untabled codes.

kTraceStarts has to leave the anonymous namespace to match the extern declaration. The file now includes support/bytes.h for kCopyBlock and the copy helpers. Callers that read from a padded buffer probably should pass LexemeBytes::padded, and that still needs a look. Tests should cover these cases: each path (padded short, exact short, lexemes of exactly kCopyBlock and 64 and 65 bytes, code 999 versus 1000, negative codes) gives identical text; the quiet mode writes nothing to standard error; and exact lexemes at the end of an allocation are not over-read under a sanitizer.